When the row deflater compresses a batch on the worker pool, each helper it starts keeps taking shares until the whole batch is done. The pool is tied up for the full batch, so the halftone's plane tasks, queued while the writer runs, wait for all of it to finish. Those tasks should only have to wait for the share a worker is on now. Callers that hold their own per-index work should also be able to spread it over the workers and the caller the same way, with each thread compressing on its own compressor. The output must stay the same.

Today `Run` starts up to `min(workers(), jobs.size() / kJobsPerTake)` helpers, or does everything inline when that is below one. Each helper, and the caller, runs `take`: it picks its thread's compressor once and then loops on a shared atomic counter, handling `kJobsPerTake` jobs at a time until the counter passes the end. That inner loop is the problem. A pool worker that enters `take` does not return until no shares are left, so anything queued on the pool in the meantime, such as the plane tasks, sits behind the entire batch.

I want one share per task. A helper takes one share and, if more may be left, queues itself again with `group.Run`. That puts it behind whatever was queued meanwhile, so waiting tasks get a turn after each share and not after the batch. The caller does not yield to the queue, so it just loops on `take` until it returns false and then calls `group.Wait()`. I could have kept the loop and used smaller shares, but that only shortens the wait. Adding a priority to the pool would reach far beyond this file. Re-queueing keeps the pool's own order. I am also making the distribution generic, as `ForEach(count, perTake, work)`, with a `Deflate(span)` that uses the running thread's compressor. Then other callers can run their own per-index work, and `Run` becomes `ForEach` over single-job subspans. The cost is one `std::function` call and one compressor lookup per job, which is small next to compressing a row.

On the edge cases: `take` can `fetch_add` past `count`. Then `last` is clamped to `count`, the loop is empty, and it returns false, so nothing runs twice or out of range. `helper` captures itself by reference, and `group.Wait()` keeps it alive until the last re-queued copy is done. I still need to check that `WorkerPool::Group` accepts `Run` from inside one of its own tasks, and that `Wait` counts tasks added while it waits. I also need to confirm that `ThreadIndex()` gives the caller an index that no worker shares. The header needs `<functional>` and the two new public declarations.

Tests should pin down that `ForEach` calls `work` exactly once for every index. That covers counts below `perTake`, exact multiples, remainders, zero, and running with no pool. `Run` should produce the same compressed rows as before. If the pool allows it, a test should also show that a task queued during a long batch starts before the batch ends.